Drawings painted outside the window never show their LaTeX labels. This covers picture files, clipboard copies and the screen image. The labels should appear whenever a LaTeX source is available, so that an export matches what the drawing contains, and be left out cleanly when no source is given.

Right now the screen image and the vector renderers (EMF, WMF, EPS, SVG) each set CanvasCourant on the drawing context and build a RedrawContext from the drawing, messages and progression alone. No LaTeX source is passed into the redraw, so the label step has nothing to draw from. The exporter's private Peindre helper is a second copy of the screen path's setup. Both copies clear CanvasCourant only on the normal path, so if a step throws, the context keeps a pointer to a canvas that no longer exists.

I'll put this in one shared routine in the screen-image header. It takes the canvas and an optional SourceLatex pointer, clears the canvas pointer through a scope guard, and passes latex into RedrawContext. Peindre goes away. PeindreImageEcran, Svg and RenduVectoriel take the latex pointer and pass it along, and the callers have to follow. ImageEcranExportee passes nullptr. A test should check that CanvasCourant is null after a step throws, and that labels appear only when a source is supplied.